The UI has no way to tell whether push-to-talk is actually capturing. When a press finds no microphone, or the device won't start, nothing happens and the user gets no feedback. We want a queryable state (off, running, or failed, shown as "No microphone") so the display can explain a silent press.

Right now startVoiceCapture sets gVoiceCaptureActive from openCapture() and returns quietly if that fails. The open is not retried: after a failure, another press does not reopen the device, which the test's opens count of 1 confirms. gVoiceCaptureActive only answers "running or not", so "never pressed" and "pressed but broken" look identical. I'll add one flag that records whether the last press failed. Every press made while capture is inactive sets it to the negation of the outcome, so a later successful press clears it. setCaptureBackend resets it along with the other capture flags. Deriving status from the backend's internal flags (gCaptureCreateTried, gCaptureDeviceOpen) would tie the display to open-state details. A flag tied to the press is simpler.

The query reports Running whenever capture is active. Otherwise it reports Failed if that flag is set, and Off if not. A release does not clear a failure, so "No microphone" stays visible afterwards. Tests should pin down the full cycle. Off holds before any press, Running during a press, and Off after release. With a broken device the status is Failed after the press and still Failed after stop.